The main window never sets up the station features: the running totals, the big weight display, the chart and the reports. They need to be in place once the window opens, wired to its file and service menus, status bar, journal and scale link, so users can reach them.

Right now the frm1 constructor builds the link, connects the serial line's commEvent and the recorder's recorded signal, then restores geometry and calls InitGrid. Nothing creates the object that owns totals, the big display, the chart and reports. That means those features have no home in the window. I'll give frm1 a std::unique_ptr<Station> member with a forward declaration in the header, and build it in the constructor from a Parts struct. Handing over references to what it needs (the window, the mnuFile and mnuServ menus, sbrChat, journal, files, file dialogs, messages, frmS, link) keeps frm1 from turning into the place that wires each feature by hand.

Order matters. The Station is built after m_link and its connections exist and before restoreGeometry and InitGrid run. The menus are looked up with findChild by object name and then dereferenced. If either name is missing, that dereference is null, so the names "mnuFile" and "mnuServ" still need a check against the UI definition. The header declares m_station after m_rowOps, so it is destroyed before the members declared above it, including m_noteBox, m_notes and m_rowOps. Whether that is early enough, and whether it runs ahead of m_link, m_journal and m_files, depends on where those are declared and still needs a look. A test should construct the window and confirm the station's menu entries appear under both menus.